The format step of a dictation reads the user dictionary from the database and loads API keys from the keyring itself, at format time. It should use the dictionary and keys the dictation read before its stop, like its settings, categories and rules, so each dictation runs on one consistent snapshot.

Today FormatStep holds a shared_ptr to db::Database and passes it to services::run_format_step. That function's comment says it does a fresh dictionary read under the Database lock. Inside format_online, the Gemini or OpenAI key comes from platform::load_*_api_key(*access.secrets) at that moment. Settings, categories and rules already arrive as arguments, so the dictionary and keys are the odd ones out: the format step can see a different dictionary or key than the one in place when the recording stopped, and it reaches into storage mid-pipeline. I want the dictionary and the already-loaded keys passed in alongside the rest. That lets FormatStep lose the database member entirely, and the constructor becomes a single-argument explicit one.

The keys travel as results, not bare strings, so the existing failure path stays the same: a missing key logs a warning and returns the input unformatted. IFormatStep in pipeline_steps.h, the coordinator that calls it, whatever constructs FormatStep, and any fakes all need updating. Tests should check that a dictionary change after stop does not affect formatting, and that a key error still skips formatting.